The product description only says what happens to the text pair and whether a network file gets a header. It cannot describe options a product offers or extra output layers it writes, so each of those needs ad hoc handling. Every product should be described under one richer model. The landform products (Panorama and Profile grids and contours) must keep behaving as they do now.

Today every landform descriptor (kPanoramaDtmProduct, kPanoramaContourProduct, kProfileDtmProduct, kProfileContourProduct) sets textPair to TextPairUse::Deletes, meaning the product writes no text and its text pair is dropped if empty. The descriptor is being reshaped. TextPairUse, writesNetwork and ownFiles give way to writesMain, writesText, a span of OutputLayer entries, networkHeader and options. The shared matching helpers also move into a common subdirectory. So this file has to follow both changes: include the match header from its new location, and drop the textPair fields, which no longer exist.

For these four products the new defaults are what I want. writesMain stays true, writesText stays false, and there are no extra layers, no network header and no options. I add nothing beyond that. The old Deletes value also dropped an empty text pair. I still need to check how the run now handles the text pair when writesText is false, so that landform output matches what Deletes gave before. A test should recognise each landform database name and check the right descriptor: main pair headed with the right columns, no text header, no options.